The pattern detector (phone numbers, e-mails, sites, IPv4, IBAN, SIRET/SIREN/VAT, NIR) is being moved from decoding code points to reading one byte at a time, for speed. Nothing today checks that the faster scan gives exactly the same answers as the current one. That matters most where a digit, dot, "@" or separator sits next to letters or numbers of other scripts, combining marks, emoji or invalid bytes. We want a test that fails on any difference in the matches or fragments, on many varied texts, and reports enough to reproduce the failing input.

Today `detecter_motifs` walks the text one code point at a time and classifies each character. The byte-level rewrite has to reach the same classification by looking at the lead byte and its continuation bytes, and the two can drift apart in ways that are easy to miss. Non-ASCII digits such as Arabic-Indic ٣, Ⅻ or ², and letters like é, ß or Ç, may count as word characters that stop a match. A combining acute on its own, a no-break space, a four-byte emoji or a lone stray byte each have to be skipped or bounded exactly as before. The existing property test plants identifiers and checks their bounds and fictional substitutes, but it does not compare the new scan against the old one on hostile surroundings.

I'll keep the current code-point implementation available to the tests under a `reference` namespace and check the new scan against it differentially. Hand-written cases can't cover the combinations, so I'll use 3000 seeds. Each text glues up to 16 pieces. A piece is either a whole identifier from `Generateur` (telephone, courriel, site or ipv4, iban, siret or TVA prefix plus siren) or a NIR or phone number cut at a random start and length, to produce near-misses. Otherwise it is a filler from a table of digits, "+", "(0)", dots, dashes, "@", "_", "%", accented and other-script characters, marks, odd bytes, "http://", "www", short digit runs, "2A"/"2b" and a newline. The cut length is drawn from 0 to what remains after the start, so pieces can be empty or reach the end.

I'll compare both `motifs` and `fragments` of `MotifsTrouves` with ASSERT_EQ, so the first failure stops the run and prints the seed and the text. I still need to check that the motif element type has an equality operator and a printable form for gtest. The reference header also has to be built and linked into the test target. The fixed seeds keep every failure reproducible.